The ls command reports a partial listing as though it had succeeded. When looking up one entry fails, the command prints an error, skips that entry and carries on with the rest. When the volume layer starts reporting corrupt or self-containing directories as errors, the output will quietly leave entries out. Error wording also differs between ls and cat, and a corrupt image is reported as "no such file or directory". A listing should either be complete or stop at the first failure. Its message should say what went wrong, in the same words cat uses.

Today Lister::Directory returns void and handles each failure differently. A failed ListDirectory sets result and returns. A failed child lookup sets result and continues, so later siblings are still printed. Hitting kMaxDepth sets a too_deep flag that unwinds the recursion. The depth comment says the limit guards against a directory that contains itself twice, but the volume's expansion is gaining its own checks for that: an ancestor-loop check plus a bounds check that marks such directories kErrBadFormat. Lookup will then return the expansion error instead of an empty directory. After that, the depth cap is only a bound on legitimate but absurd nesting. That is also why the comment needs rewording.

I want one rule: the first failure ends the whole walk. Directory returns bool, and a small Failed helper records the result and returns false. That replaces the too_deep flag, because a false return unwinds naturally through every level. A failure deep in the tree must still reach the child's Forget before returning, because each child node was looked up and must be released. So I compute ok first, then call Forget, and only then return false. The depth case goes through Failed with kErrStackOverflow. The messages come from the shared MediaFailure(e, path), so ls and cat say the same thing. Not-found errors read "no such file or directory". Bad format, EOF and unknown revision read as a corrupt or incomplete image. Stack overflow reads as nesting beyond the bound. An empty path shows as "/", which replaces the old inline check in the listing message. RunLs's initial lookup failure goes through the same helper. That means a corrupt root no longer claims the path doesn't exist.

Edge cases to check. A failing child lookup now stops at the first broken entry rather than skipping it. Anything already printed stays printed, so the output is a prefix and the exit status is nonzero. The root listing with all still adds ".$media" before listing. The return value of the top-level Directory call is ignored because result already carries the exit code.

Tests should pin down the following. On an image whose directory loops back on itself, ls -R exits with failure and prints the corrupt-or-incomplete message. A lookup failure mid-directory stops the listing there. Nesting past the bound reports the nesting message. A missing path still says "no such file or directory". The test helper ListNames should surface List errors as "<error N>" so those volume-level cases are visible too.